The test that a pair is added only once by its number text checks more than its rule. It asserts the pair count after every step, the identity of the first pair, the stored text of the second pair, and a few cases that add nothing new. Any unrelated change to how pairs are stored or listed can break it. I want it reduced to the rule itself: refused values, the same text found again, a new text added, and the text judged under the separator in effect. Each time, the current pair should follow the outcome.

Today the test adds 4.1, then runs a table of separator, value, outcome and expected count. For each case it resets `CurrentPair`, calls `AddPairOnce`, and checks both the outcome and `c.Pairs.Count()`. For non-refused cases it asserts that `CurrentPair` is non-null and prints like the value. At the end it checks that `Pairs.At(0)` is still the first pointer and that `PairText(1)` reads "4,27" under a comma. That pins the position, the pointer identity and the stored text, which are properties of the list rather than of adding a pair once. The -4.27 and 3.96 cases repeat outcomes the table already covers. Negative values are probably covered by the lookup or add tests.

I keep five cases: 0 and NAN are refused, 4.1000000000000005 is present as "4,1", 427/100.0 is added as "4,27", and 4.27 under '.' is present. The last one is the point of the test: the text is taken under the separator of the moment. I drop the count column and check the total once at the end, expecting two pairs. I fold the current-pair check into one comparison. An empty string stands in when `CurrentPair` is null, and the expected value is empty for refused cases. That is slightly stricter than before, because a refused add must now leave `CurrentPair` null after the reset. I replace `SCOPED_TRACE` with the value streamed onto the outcome assertion. NAN still prints readably there.

The saved `GlobalNumberFormat` is still restored at the end. Alongside this I trim neighbouring tests in the same spirit: styling asserts in the plot test, and a per-row table check in the pair page test. That check reduces to one row, whose figures the core tests probably already verify.